When the cube window moves to a screen with a different pixel density, or runs on a high-DPI display, its picture is not drawn at the screen's density, so it looks blurry or wrongly sized. Resizing the window also does not give the cube window a chance to lay the cube out again. The drawing should follow the screen's density, and the window should respond to resizes.

Today paintEvent copies canvas_.Image() into the widget using event->rect() as both the target rectangle and the source rectangle. That only works when one canvas pixel is one logical pixel. resizeEvent grows the canvas only when the new size is larger, and it never passes a device pixel ratio, so the canvas never learns that the screen is denser. I want the canvas to carry devicePixelRatioF(). On every paint I will call canvas_.Resize with the same width and height but the current ratio. That keeps what is already drawn, and anything drawn afterwards is drawn at the new density. I will then draw the whole image at QPointF(0, 0) and let the painter clip to the region that needs repainting. A rect-to-rect copy would rescale the image and lose the device-pixel-for-device-pixel mapping. I still need to check that Resize with an unchanged size and ratio is cheap, because it now runs on every paint.

In resizeEvent the canvas still only grows, because each side uses std::max. The call can now go through unconditionally, since it also carries the ratio. After the base class handles the event, I call an onResize callback if one is set. This probably lets CubeWindow hook in a Form_Resize that lays the cube out again when the size differs from laidOutFor_. A test should check two things: that existing content survives a ratio change, and that onResize fires once per resize.